When a header's employee count exceeds the records actually in the file, or a record file ends partway through a record, the print programs still produce a partial or padded document. Instead, they should print nothing, exit with an error, and show a single line naming the file and the problem. That way, users never receive an incomplete form as if it were the real one.

Today these runs do not stop on a short file. The payslip run prints the three records it finds, writes the document, and reports a mismatch. Severance and notice print each record once and exit with 1. The contribution return prints whatever it read from a record that was cut off. The behaviour I want is a refusal: exit code 1, `written` false, no output file, and exactly one message. That message says either "contiene N record, l'intestazione ne annuncia M" or "finisce dentro il record K". The production side still needs a look, and other test files change along with it.

Several suites will check the same refusal, so I am adding a shared `ExpectRefused` helper to `PrinterEnv`. It is templated on the result type, because each program returns its own struct; all it needs are `exitCode` and `written`. It checks the exit code, the flag, that the output does not exist, that `messages_->shown` holds a single entry, and that `MessagesContaining` finds the given line once. Both message checks print `Messages()` on failure. The tests should cover these cases: counts beyond the records, including "1e3" read as 1000; files cut at 1 byte, mid-field, and one byte short; and a header cut inside its own record.